A stop and a play sent back to back, as a jukebox's Next does, go wrong when the song is still opening its devices. The stop does end that song before it plays. But the play that follows is turned away because the song has not ended yet, so nothing plays after Next. Wanted: after PLAY, STOP, PLAY sent in a row, the first song never sounds and is reported ended once, with -1. The second play then waits for the close and plays. A later STOP ends it with one more report, and the owner is released each time.

Today `PlaySequence::play` sorts a play by state. In Stopping or Closing, the play is kept and waits for the close, then starts. In Opening, Starting or Playing, the header comment says the play is ignored because the song must end first. A stop that arrives during Opening or Starting already ends the song without it playing. It probably records that request in `stopAsked_` while the state stays Opening until the player reports it opened, and then the song is closed. So PLAY, STOP, PLAY ends with the third call landing in Opening and being refused. The user hears nothing, even though the second song had every right to play once the first was stopped.

The cause is that the "must end first" rule does not care whether the current song has already been told to stop. I plan to put Opening and Starting ahead of the Stopping/Closing case in the switch. If `stopAsked_` is false, the play is still refused. If it is true, it falls through to the existing wait-for-close path. I prefer this to accepting every play while opening, because a second owner must still be turned away while a song is opening normally. The sequence test for a play from `kOther` before the stop pins that down. Reusing the Stopping/Closing path also keeps one way of holding a pending play rather than adding a second.

There are edge cases. The first song must never start: after `opened(true)` and `closed(0)`, the state must move to Opening for the new owner, with exactly one end report of stop status for the old one. The exhaustive order test currently checks `starts == 0` when stopped early. That no longer holds, since a queued second play may legitimately start. So it has to check instead that the song opened first was never started, which means recording, at each start, which open it belonged to. The header comment needs the new case spelled out too.

End to end, in the sink tests, I want two scenarios on a 32-note song. In the first, PLAY then STOP leads to exactly one -1 report and a "close" as the last capture line. No note-on with non-zero velocity may appear, and a second client can then set TIMERWRD, which shows the owner was freed. In the second, PLAY, STOP, PLAY must produce notes for the second song while the ends still read just one -1. A final STOP must bring that to two -1 reports and free the owner again. I will count note-ons with a small helper over the capture log.

The spins after the first end and before checking counts matter. They let any stray late report or note show up, so that "once" and "never played" are really checked and not just observed too early.